When odds balancing is ticked, the auto-betting stakes and the board's balance button ("配平") do not use the odds the engine currently holds. Stake computation and the balance action should both read the loaded odds per box, and treat every box as zero when no odds source is set.

In Engine::wireBetting I fill a tables struct for m_autoBetting (scripts, advanced numbers, script runner) and a BoardServices struct (hot list, random-removal config, allIn, submit, random). Neither one passes on the engine's current odds. The balancing code therefore has nothing tied to m_oddsSource, so changing the odds source cannot affect its results. My fix is one lambda that builds an array of BetBoard::kBoxes doubles. If m_oddsSource is set, it fills each box from currentOdds(n). If not, it leaves all entries at zero. I hand this same lambda to tables.liveOdds and services.liveOdds. Sharing it keeps the stake computation and the board button on the same source. The lambda reads m_oddsSource each time it is called, not once at wiring time, so setOddsSource later on (including back to nullptr) takes effect without rewiring.

For the no-odds case the test should expect a board total of 0. With 13 doubled, the test checks the computed texts 150 and 73 for boxes 13 and 12, then checks that pressing 配平 gives 300 for box 13. The consumers that read liveOdds on the tables and services structs probably still need checking.